A picker wheel's program-set selection is stored as the list's current row, the same state a user's choice sets. So "the program selected this" cannot be told apart from "the user chose this". Picking the row that is already displayed probably sends the delegate nothing. The picker should still show and centre the program's selection without telling the delegate. Any row the user then picks, that one included, should still reach the delegate.

Today the renderer builds one plain QListWidget per picker component. fillPicker fills each one under a QSignalBlocker and shows the picker's selection with setCurrentRow. A deferred single-shot timer then centres currentItem(). The blocker keeps the delegate from hearing about the program's own selection, which the test checks with roots.chosen staying 99. But the row is still left as the widget's current row, and that is the same state a user click or key press drives. If the user later taps the row the program already picked, currentRow does not change, so probably no signal fires and the delegate never learns of the choice. Keyboard focus and navigation also start from a row the user never chose.

I want a small QListWidget subclass, ChoiceList. It keeps a displayed "chosen" row apart from the current row. showChosen marks it, chosenRow reads it back, and I still need to write these in the Qt frontend's header and source. build creates ChoiceList instead of QListWidget. fillPicker looks up ChoiceList children, calls showChosen, and centres item(chosenRow()) in the timer. The timer guards a null item so that an unset or out-of-range chosen row does nothing. Keeping it a QListWidget means the existing styling, fonts, scroll policy and the currentRow-driven delegate wiring stay as they are. The test should pin down three things. After selectRow(1), chosenRow() is 1. The delegate is not notified. setCurrentRow(2) still reaches it as a user choice.